A shared `.voq` project, in a synced folder that colleagues also open, is only partly safe today. The window merges the file again before each save, but when both sides edited the same step, our text simply overwrites theirs. Nothing notices changes on disk while the window is open. Conflict copies that sync services leave beside the file are ignored. A save fails at once if another program briefly holds the file. We want edits saved on both sides kept as conflicts, changes from others to show up as they arrive, conflict copies folded in, and held files retried.

Right now the store reads the file once, when it opens. After every change it schedules a rewrite, and that rewrite reads the file again and calls mergeProjectSteps with base, ours and theirs. The rule is crude. A step this window did not touch takes the file's version, and a step it did touch keeps its own. Anything a colleague saved in a step we also edited is lost without a word. There is no watching, so the window only learns of a colleague's work when it next saves. It never tells the UI which notes changed. A rewrite refused because the file is held fails straight away through saveFailed.

Fixing the merge rule in place would be the obvious move. But step merging is needed beyond the store: shared test helpers want to build a "saved elsewhere" file, and that takes savedStep and newRevisionId. So I'm moving the merge into platform/ProjectMerge and taking mergeProjectSteps out of this header. A step edited on both sides then keeps both texts, one as current and one in conflicts. The store just calls the merge.

Detecting conflicts at the call site needs to know what the user started from. writeText therefore gains an optional editedFrom StepState. If it is missing, the step as it stands now is the base. If the step changed since the user opened the dialog, both versions are kept. I'm using a defaulted parameter so existing callers don't have to change.

For watching, the store owns a ProjectWatcher and starts it in the constructor with default timing. takeFromDisk merges an arriving snapshot and then reportChanges compares it with the steps held before. That emits stepsChangedOnDisk with 1-based step numbers, so the dialog and report can refresh. m_knownHash holds the hash of the bytes we last read or wrote, via knowContent. That keeps our own write from coming back as a change from someone else. checkForChanges lets the window ask for a look when it is activated. Conflict copies get merged in by mergeConflictCopies. isCopyOf accepts a candidate only if it has the project's name or shares some rev ancestry, so an unrelated file with a similar name is not swallowed. Those paths go into m_mergedCopies. moveMergedCopies moves them into a `.voq-merged` folder only after a save holds their content, so a failed save never leaves their notes only in memory.

Held files get a HeldFileRetry part, with attemptSave returning an Outcome. I'm splitting rewriting into scheduleRewrite, rewrite and rewriteFinished, connected to the retry's finished signal. m_rewriteUnderWay keeps the promise alive while retries run, and m_saveError carries the reason if it finally fails. flush at quit still has to finish a pending rewrite, and how it behaves while a retry is running needs a careful look. A large project would otherwise churn through fresh megabyte buffers on every save, so m_readBuffer and m_writeBuffer are kept and reused. readProject can now hand back the bytes it read, for hashing. A static_assert ties ProjectFile::kHistoryLimit to the merge's kStepHistoryLimit.

Tests should check several things. A colleague's save arriving while the window is open emits stepsChangedOnDisk for exactly that step, and our own write does not. Editing from a stale editedFrom leaves both texts in the file. A conflict copy is merged and moved away only after a successful save, and an unrelated file is left alone. A held file succeeds once it is released within the retry window. setWatchTiming and setHeldRetryTiming exist so these run quickly. At the UI level, the notes dialog should report when its step changes on disk, and a conflict should show both versions with who saved them and when.